The push-message scanner decides whether a candidate text is a JSON object with its own hand-rolled JsonCpp parse: its own depth limit and its own exception catching. That duplicates the shared answer parser and can drift from it. The shared parser can't be used there as it stands, because it reports a status and logs every failure, and resynchronising tries many candidates. One shared, quiet parse is wanted for both.

ParseJsonAnswer is the shared parse. It clears out, rejects empty text, runs the text through plat::ValidUtf8, and builds a CharReader from the given features. It catches JsonCpp's exceptions (past the stack limit and on some malformed numbers), repairs strings, and reports failures as RequestResult::Unusable under what. Per the header, that result is logged. IsMessageObject duplicates part of this: it sets stackLimit to kMaxJsonDepth itself and catches std::exception itself. It doesn't go through ParseJsonAnswer, probably because a log line per rejected candidate would flood the log while resynchronising.

I'll split the parse into a bool-returning core that takes an optional error string. I'd rather do that than add a "quiet" flag to ParseJsonAnswer, because a caller that tries many texts has no use for a RequestResult at all. ParseJsonAnswer becomes a thin wrapper, and its reasons ("empty answer", "not JSON", "not JSON: " plus the exception text) stay the same. The error is only written when the pointer is non-null, and out stays null on every failure path. IsMessageObject then calls the core on the GBK-to-UTF-8 text, checks isObject, and drops its includes of exception and memory. One difference I need to check is that the scanner now also gets ValidUtf8 and RepairStrings, and probably the shared depth default, which the header implies. A test should cover this: an over-deep or malformed candidate returns false without throwing or logging, a valid object is still accepted, and ParseJsonAnswer's Unusable messages are unchanged.